The login, server options, key bindings and feedback dialogs each carry their own copy of the same OK/Cancel handling. OK reads the dialog's fields and closes with 1, and Cancel closes with 0. Only the field reading differs between them. The copies drift easily, and a fix in one has to be repeated in the others. I want the OK/Cancel behaviour defined once and shared by all four dialogs, leaving each dialog only its own "read the fields" step. What users see must stay exactly the same: the same results, messages and extra buttons.

Today each of LoginDlgProc, OptionsDlgProc, KeysDlgProc and FeedbackDlgProc has a WM_COMMAND switch on LOWORD(wParam). The IDOK case does dialog-specific work and then calls EndDialog(dlg, 1), returning TRUE. The IDCANCEL case calls EndDialog(dlg, 0) and returns TRUE. Any other command falls to a break and then to the final return FALSE. The IDOK work differs by dialog. Login reads IDC_USERID and IDC_PASSWORD into dlg_userid and dlg_password and strips them. Options compares the host and port and may show the "take effect when you next start up" box. Keys copies dlg_keys into key_binding and saves. Feedback allocates a buffer, sends mail if the text is non-empty, and frees the buffer.

I'll add one small static helper that takes the dialog, wParam and a function pointer for the "take" step. On IDOK it calls take, ends the dialog with 1 and returns TRUE. On IDCANCEL it ends the dialog with 0 and returns TRUE. Anything else returns FALSE, which matches the old break-then-FALSE path exactly. Each IDOK body moves into its own function: LoginTake, OptionsTake, KeysTake and FeedbackTake. A plain function pointer is enough here. The take steps only touch file-level state and the dialog handle, so no context argument or closure is needed. Feedback's step still reaches feedback_kind through the global, as it does now.

The dialogs with extra buttons need care. In OptionsDlgProc I keep the inner switch for IDC_BROWSE and IDC_KEYS, both of which return TRUE. Any command that reaches the end of that switch goes to the helper. In KeysDlgProc the only extra command is IDC_KEYS_DEFAULTS, so a single if before the helper call is clearer than a one-case switch. It resets dlg_keys to the defaults, redraws through KeysDlgShow and sets the note text, as before. The order matters: the extra buttons must be tested before the helper, otherwise they would fall through and come back FALSE.

Some details have to be preserved. OptionsTake must keep the same port check: GetDlgItemInt succeeds, the value is in 1..65535 and it differs from port. Only then is the port replaced. The host is copied only when strcmp says it changed. The message box still appears only when something changed, and it appears before EndDialog, as it does now. KeysTake doesn't use the dialog handle. I'll leave that parameter unnamed so it doesn't draw an unused warning. This relies on the file compiling as C++, which the lambdas elsewhere suggest, but I should confirm the build. FeedbackTake still writes a 0 into text[0] before GetDlgItemText, so an empty field sends nothing.

The login initialisation, the EM_LIMITTEXT calls and the WM_INITDIALOG return values stay as they are. Nothing outside these procedures should need changing. The helper and the take functions are static, and the dialogs' callers still get 1 or 0 from DialogBox exactly as before.

A test should pin down several behaviours for each dialog. OK returns 1 and applies the fields. Cancel returns 0 and leaves the globals such as dlg_userid, hostname, port and key_binding untouched. An unrelated command ID leaves the dialog open and the procedure returns FALSE. For Options, a port of 0 or 65536, or non-numeric text, must leave port unchanged. The changed-options message must appear only on a real change. Browse and Keys must not close the dialog. For Keys, the defaults button must restore the defaults without closing, and Cancel afterwards must not save them. For Feedback, empty text must send no mail.